The installer packer checks that a manifest has as many top-level tail entries as the header announces, but it never checks their paths. The launcher looks up the first two tail entries by name, as "lzma64" and "nativesplash.png". A manifest that puts anything else in those slots still packs without complaint and gives an installer that fails only when it runs. The packer should refuse such a manifest and name the slot, the expected path and the path it found. The manifest format notes should document the rule.

Today `packInstaller` walks the manifest lines and bumps an integer, `entryCount`, each time `addEntry` takes a directive. Once the header is settled it compares that count with `expectedTailEntries(tail.header)` and throws a `PackError` on a mismatch. That is the only check on the tail's shape. The launcher finds the first two entries by name, so the order and the names matter as much as the count. A typo like "splash.png" in place of "nativesplash.png" passes today and only shows up at run time.

I will swap the counter for a vector of the top-level entry paths, taking `line.words[1]` whenever `addEntry` succeeds. Each entry directive puts its path in that word. The count check then uses the vector's size, and the message stays the same: "the header announces N tail entries but the manifest has M". The existing test that expects "announces 5 tail entries but the manifest has 1" keeps passing. After that check, I compare the first two paths with a small fixed table and throw "tail entry K must be NAME, not PATH", where K counts from 1. I keep the guard `i < entryPaths.size()`. The count check has already passed by then, so it should hold when the header announces at least two entries. The guard keeps the loop from reading past the end if a header ever announces fewer. Doing the name check after the count check means a wrong count is still reported as a count error first. The header comment on entries also needs the new rule.

On tests: the shared five-entry fixture in `RefusesBadManifests` used paths "a" through "e". It has to start with "lzma64" and "nativesplash.png", or cases built on it that get past the count check would now fail on the name check first. A new case should put "splash.png" second and expect "tail entry 2 must be nativesplash.png, not splash.png". That fixes the slot number, the expected name and the echoed wrong name.